With nested modal dialogs, such as a question box opened from a modal dialog, clicking the blocked main window brings only the innermost dialog forward. The outer dialog can stay hidden behind the main window. Every shown modal dialog should come forward in its nesting order, with the innermost one on top and active.

Today InnermostModalWindow walks the loop frames from the back. It returns the first waited-for window that is not done, still exists, is visible and is enabled. When the Router sees a blocked window come forward, it posts a task that calls SetForegroundWindow on that one window. An outer modal dialog is not raised while an inner one shows. It is probably disabled while the inner loop runs, so the enabled check would skip it anyway. It stays behind the window it blocks.

I will replace this with ShownModalWindows, which returns every live, visible waited-for window from the frames in order, outermost first. I drop the enabled test so the disabled outer dialogs are included. The Router then raises each window in turn, so the last one, the innermost, ends on top and active. The skip test becomes modal.back() != hwnd. The posted task re-checks IsWindow and IsWindowVisible for each entry, since a loop may end before the task runs. The header declaration and its comment need updating too. A test should run two nested loops, activate the main window, and check that the windows are stacked main, outer dialog, inner dialog, with the inner dialog active.